The "run once when the loop goes idle, or right now if still pending" idler pattern is hand-written in several places: memory trimming, canvas rendering and retired-page flushing. Each copy repeats the pointer bookkeeping and is easy to get subtly wrong. One shared helper should give all three the same schedule, run-now and cancel behaviour.

In this file `s_release` is a raw `Ecore_Idler*`. `memory_bounds_release_when_idle` adds an idler only when none is pending. `release_free_pages` clears the pointer, calls `malloc_trim(0)` and returns `ECORE_CALLBACK_CANCEL`. `memory_bounds_release_pending` deletes a pending idler and runs the callback inline. The render code has the same shape with `s_renderWhenIdle`, and the retired-pages code has it with `s_flushWhenIdle`. That one also needs cancel-without-run, because `retired_pages_flush` drops its own pending idler. I'm moving this into a small `IdleOnce` object in `utils/idle_once.h` with `schedule`, `run_now` and `cancel`. It wraps a plain callable, so each caller keeps only its work and the trim becomes a lambda.

The helper must clear its handle before invoking the callable. The render callback schedules other idlers, and `retired_pages_flush` calls `cancel` on its own instance from inside the run. `run_now` must do nothing when nothing is pending, matching the old early return. Tests should cover a single run after repeated schedules, `run_now` with nothing scheduled, `cancel` from inside the callback, and rescheduling during a run.